The MaxCLL we write for tone-mapped output swings from picture to picture even when the content has no real highlights. Today the measurement takes the brightest single pixel's luminance. Compression ringing around sharp white edges pushes isolated pixels above SDR white, by different amounts in different frames. So a plain SDR-white scene can report a peak well above 100 cd/m² that nobody can see. The reported brightest light should follow highlights a viewer actually perceives, meaning areas of light, not lone overshooting pixels. It should stay at SDR white when the picture only shows SDR white.

BrightestLight currently walks every row of the planar GBR float frame. For each pixel it computes the BT.709 luminance, 0.2126 r + 0.7152 g + 0.0722 b, and keeps the maximum. Using luminance rather than the largest component already protects against 4:2:0 chroma overshoot at edges. Map then clamps that peak to between 1.0 and 100.0 and scales it by kSdrWhite to get MaxCLL. The remaining problem is that a codec's ringing lifts individual pixels next to a white edge above 1.0. A per-pixel maximum reports those, and how far they overshoot varies between pictures. The result is MaxCLL values above SDR white for content that has none, unstable from frame to frame.

The fix is to measure light over areas. I'll average luminance over 8x8 blocks and take the highest block average. Ringing is a thin fringe of overshoot and undershoot around an edge, so averaging over a block largely cancels it. A real highlight covers whole blocks and survives the averaging. I considered a percentile of pixel luminance or a blur pass. A block average fits the existing row-by-row loop with almost no extra state: one running sum per block column, in a vector of ceil(width/8) doubles. When the last row of a block band is reached, each sum is divided by its pixel count, compared against the peak, and reset.

The edges need care. The last band may have fewer than 8 rows, and the last column of blocks may have fewer than 8 columns. The divisor must therefore be rows times columns. Rows are y % 8 + 1 at the flush point, and columns are min(8, width − i·8). Flushing happens when y % 8 == 7 or on the final row. The peak becomes a double and sums accumulate in double, to avoid float drift across 64 additions. NaN handling must keep its property: std::max(peak, nan) returns peak, so a NaN block average never wins, same as before. A NaN pixel does poison its whole block, though, which is acceptable.

In Map, the literal 100.0 upper clamp becomes a named constant, kMaxPeak, beside kSdrWhite. That makes clear it is PQ's ceiling in SDR-white units. The behaviour of the clamp is unchanged, and so is the lower bound of 1.0. Callers of BrightestLight probably need no change, since it still returns a double in SDR-white units.

Tests should pin down these cases. A frame of uniform 1.0 with a single pixel at, say, 3.0 reports about 1.03, not 3.0. A full 8x8 block at 3.0 reports 3.0. Dimensions not divisible by 8 average partial blocks over their true pixel counts, for example a bright 3x5 corner block at width 11 and height 13. A NaN pixel doesn't make the peak NaN. MaxCLL is still 100 for an all-SDR-white picture.